Many render tests each wait for a render to finish using their own copy of the same wait: until the manager is Idle and no wxWidgets events are pending. The copies drift and clutter the tests. That wait should live in one shared testkit helper that every test calls.

In this file, PumpUntilIdle calls orvelle::testkit::WaitUntil with a lambda that checks manager.GetState() == RenderManager::Idle and !wxTheApp->HasPendingEvents(). On each turn it calls wxTheApp->ProcessPendingEvents(). The same two-part condition is written out in several other test files, some turning with ProcessPendingEvents and some with Turn. The pending-events check matters: the manager can report Idle while its final events are still queued, so a test that stops at Idle alone would read a status or image too early.

I am moving that condition into a shared RenderToIdle header as WaitUntilRenderIdle(manager, pump). The pump stays a parameter because this file has no window and only needs ProcessPendingEvents. Window-based tests probably fall back to a default Turn. I keep PumpUntilIdle as a thin wrapper so its callers do not change, and I add the include. The tests that already exist for this file should keep passing unchanged. That shows the helper behaves the same as the old inline wait.